Two parts of the rooted file layer do not fit what callers now need. Creating a file exclusively writes all its bytes in one go, so a caller that has to prove what went to disk must read the file back. Clearing a leftover both judges a file and deletes it, with a fixed rule about the font beside it. Callers cannot learn what a leftover is, or choose what to do with it. Writing should let the caller see every byte once, in order. Leftovers of ended runs should be named and described, and deleting them left to the caller.

Today `createExclusive` opens the path with `O_EXCL | O_NOFOLLOW` and hands the whole span to `writeFully` in one call. `clearLeftover` parses the name and rejects it if the process that made it still runs. It then checks with `lstat` that the file is a regular file. A temporary is removed only when we own it. A `.new` or `.old` copy is removed only when the installed font it names sits beside it as a regular file. So the function holds one policy and does the deleting itself, and the caller learns nothing but a yes or no.

For writing, I add an optional callback that is handed each piece just before it goes to disk. With a callback, the bytes go out in 256 KiB pieces, small enough to stay in the cache until the kernel copies them. Without one, the piece is the whole span, or 1 when the span is empty, so the loop stays well defined. The caller can then digest the bytes as they are written rather than reading the file back. This fits the assembly work that digests the tables it reads and the tables it makes. An empty span never calls the callback. On a failed write the loop stops, and the file is still unlinked as before.

For leftovers, I replace `clearLeftover` with a const `endedLeftover` that returns the parsed leftover, with its kind and installed name, or nothing. It keeps the checks that belong to recognising a leftover: the name parses, its run has ended, it is a regular file, and a temporary must be ours. The rule about the installed font is a judgement about what to do, not about what the file is. So it moves to the caller, which can now see the kind and the name. I prefer this to adding flags to `clearLeftover`, because that would keep policy and the unlink inside the platform layer.

Other code must follow. `FaultyFiles` passes the callback on to the inner files, and its leftover query becomes a plain const forward that records nothing. The interface needs the new signatures and the leftover type. Whoever called `clearLeftover` probably has to apply the beside-the-font rule itself and then call `remove`. I still need to check those call sites, so that an `.old` copy that may be the last copy of a font is never deleted.

The tests should pin down two things. First, a write of 700 KiB, with bytes that vary by offset, reaches the callback exactly once and in order, spans more than two pieces, and matches the file on disk. Second, for leftovers, an ended `.new` is found with kind `NewCopy`. An ended `.old` reports installed name `A.otf`. A running pid, a foreign name, the installed font itself, and a name with an extra `.gone` part are all rejected. No file may be removed as a side effect.